The EXS and Decent Sampler importers each repeat the same wrapping: read the instrument, load its audio zones, build a library, and turn a cancellation into a format-specific refusal. I want that wrapping written once and shared, so future importers don't copy it again and it can't drift.

Today `importExs` and `importDecentSampler` do the same thing. Each calls its reader (`exsPerformance` or `decentSamplerPerformance`) with a lambda that forwards to `AudioFileService::load`, passes the resulting Performance and cancel flag to `libraryOf`, and catches `LibraryCancelled`. The catch calls `refuse` with the format's "import cancelled. No partial instrument imported." text. Only the reader and that message differ. I'll declare, next to `libraryOf`, a shared helper that takes those two as parameters.

The readers are plain free functions with the same signature (path, `ZoneLoader`, cancel), so a function-pointer type is enough. I don't need a template or `std::function`, and the definition can stay in the source file. There, I'll throw `std::runtime_error` with the text directly. That probably matches what `refuse` does, but I need to check it so callers see the same exception type and message. The shared source now needs AudioFileService and LibraryCancel. The per-format files drop their AudioFileService include and become one-line calls. A null cancel must keep working. Tests should pin that a cancelled EXS or Decent import still fails with its exact message and keeps no partial library, and that other read errors pass through unchanged. Whether other importers can use the helper still needs a look.